The window test fixture types text by calling the concrete plain-text editor's insertion method. That ties the tests to one editor class and skips the real input path, where key and input-method handling, such as refusing characters Shift JIS cannot hold, normally runs. Typing in tests should work on any page editor widget and behave the way a user typing does.

Right now the test helper Type focuses the editor and calls insertPlainText on it. That needs PageEditor() to return TPlainPageEditor, and it bypasses the event handlers a real user goes through. I am changing PageEditor() to return a plain QWidget used only for focus and input events, with commands going through Editor(). So the helper has to drive the widget with events only. Routing through Editor() would also skip the input path, so I won't do that. Instead I split the text on '\n', send each non-empty line as a QInputMethodEvent commit string, and send a Return key click between lines with QTest::keyClick. An empty line, or a leading or trailing newline, then yields just the Return press. This needs the QInputMethodEvent and QTest includes, and the PlainPageEditor include can go.

The other window tests that called PageEditor()->Modified() or paste() need to move to Editor().Modified() and Editor().PasteFromClipboard(). The tests that use Type should keep producing the same page text. Multi-line input should come out with the line breaks the editor gives for Return, which is probably CRLF in Text(), though I still need to check that.